The simple transaction constructor reads its starting repeat time straight out of the slave device's setup object, so transaction code has to know about the device setup class. Transactions should get that default from the device without depending on its setup details.

Today TkxMBSimpleTransa's constructor calls device->GetSetup().RepeatTime(). If the value is nonzero, it calls SetRepeatTime and resets TerminateIf to Always. That couples the modbus transaction layer to TkxDeviceSetup and forces the setup header include. The transaction owner base class already has virtual queries the slave overrides by reading FSetup, such as ImposedMaxFault. I'll add a sibling virtual, DefaultRepeatTime, on the owner. Its base default returns 0, and a comment will say 0 leaves the transaction's own repeat time. TkxDeviceSlave overrides it to return FSetup->RepeatTime().

The constructor then asks the device and drops the setup include. The nonzero check stays, so a zero repeat time still leaves the transaction untouched. While in these includes I'm also moving the result codes, error and object headers to their base/ location. A test should pin that a slave whose setup has a nonzero repeat time yields a transaction with that repeat time and TerminateIf reset to Always. It should also pin that zero leaves both unchanged.